The file I/O helpers and the local clock live under the app's own Windows folder and in the app namespace. Yet they have nothing to do with Vemora's form, and tests and benches pull them in from there too. They should sit with the other generic Windows helpers beside `win/text.h`, so callers name them as `win::` functions.

This soak bench includes `app/win/file_io.h` and calls `ReadFileContents` and `ReplaceFileContents` unqualified. Those names resolve inside `vemora::bench` only because the helpers sit in `vemora`. Once the helpers move next to `win/text.h` and into `vemora::win`, the include has to become `win/file_io.h`, and both calls need the `win::` prefix. That matches how the file already calls `win::Widen`. I keep the include block alphabetical, so the new header goes before `win/text.h`.

The same edit has to reach every caller. That means the test support file, the other benches, the large-log test (which uses `FileReplacement`), and the form sources (`CreateDirectoryTree`, `AppendToFile`, `LongPathName`, `LocalNow`). `ProbeEntry` is app-specific, so it stays in the app in its own header. Nothing here should change behaviour. A build of all targets with the existing tests passing is the check. In particular `CountLines` should still return 0 on a read error, and the ready file should still be written before sampling starts.